Every HTTP client creates its own multi handle in its constructor, even when all of its transfers run through a shared connection pool and that handle is never used. With many pooled clients, this wastes resources and does needless setup on each one. A client should only pay for its private multi handle when it actually needs it, which is a standalone transfer or a wait. Pooled clients should cost no more than their easy handle. Behaviour for standalone clients and for cancellation must stay as it is.

Right now `THttpClient::Handles` calls both `curl_easy_init()` and `curl_multi_init()` in its constructor and holds the result in `CURLM* const own`. That handle is used in two places only. `Wait()` polls on it, and `Get()` falls back to it when `request.connections` is null. A client whose requests always carry a pool never touches `own`, yet it still allocates and later cleans up a multi handle.

I'll make `own` a plain pointer that starts as nullptr and add an accessor on `Handles` that creates it on first call. `Wait()` and the non-pooled branch of `Get()` will go through that accessor. The destructor will clean up `own` only if it was ever made. I'm not adding a lock around the lazy creation. The comment will state the assumption it relies on: only the thread that runs the transfers calls the accessor. `Cancel()` goes through `active` under the mutex and never reads `own` directly, so the two don't race. I prefer this to constructing the multi handle on demand inside `Get()` alone, because `Wait()` needs the same handle and both call sites should share one path.

Some edge cases. If `curl_multi_init()` fails, the accessor returns nullptr and retries on the next call. `Wait()` still returns early, and `Get()` still reports `CURLE_FAILED_INIT` through the existing `!multi` check, so the no-network-library behaviour is unchanged. Tests should pin down three things. A pooled `Get()` works without ever creating the client's own handle. A standalone `Get()` and `Wait()` still work, and `Cancel()` still wakes a `Wait()` in progress. Destroying a client that never needed its own handle must not crash.